When a window is zoomed, its texts grow, but any message, yes/no question or text prompt that opens over that window still appears at the normal small size. On a window zoomed to three times its size, a warning such as "Valitse ensin kartta." looks tiny and out of place, and it is hard to read for the very users who turned zoom on. Dialogs opened over a zoomed window should be drawn as large as that window's own texts.

QtDialogs builds a QInputDialog for askText and a QMessageBox for message and askYesNo. Each gets the parent widget but keeps the default application font. The zoom applies only to the Form and what it lays out, so a dialog inherits nothing of it. A dialog is its own top-level window, so font propagation from the parent does not carry the zoom either. The fix is to take the parent's window and, if it is a Form, set the dialog's font to form->scaled(dialog->font()) before it is shown. That reuses the same scaling the form applies to its own texts instead of multiplying by the preference by hand, so dialogs cannot drift from the window. I'll put this in one small helper in dialogs.cpp and call it in all three places, right after each dialog is constructed, or for the two message boxes right after they are named.

Edge cases: the parent can be null, or not inside a Form. In those cases the font is left alone. Using parent->window() covers a parent that is a child widget deep inside the form. For the test I'll use the "menu" form and set zoom to 1, then 3, and open a message each time. Because message() is modal and blocks, a zero-delay QTimer will read the font of QApplication::activeModalWidget() and close it. The check is that the point size at zoom 3 is exactly three times the size at zoom 1. This probably relies on scaled() multiplying the point size linearly, which still needs a look.